The sample-rate estimate for a capture breaks when the host stamps frames in whole milliseconds as they arrive and the link delivers several frames at once, as a USB adapter or a busy window does. Most neighbouring steps come out as zero, so the median step is zero and the rate falls back to 1. The rate should come out right in these cases, so spectra and frequency axes built on it are correct.

At present estimateSampleRate takes the difference between each pair of neighbouring times, takes the median with nth_element, and returns its reciprocal. If there are fewer than two times, or the median is not above 1e-9 s, it returns 1. With millisecond stamps and burst delivery, most frames carry the same time as the frame before them. More than half the neighbour steps are then 0, the median is 0, and the rate collapses to 1.

Measuring each step over a span evens out the bursts. I use a lag of L = max(1, (n - 1) / 4), form (t[i + L] - t[i]) / L for every i with i + L < n, and take the median of those values. A backlog that arrived all at once still affects only some of the windows, so the median passes over it. A plain mean over the whole capture would be skewed by such a backlog, which is why I keep the median.

For n = 2 the lag is 1, which is the old behaviour, and the median index becomes steps.size() / 2. The header comment needs to describe the new measure.

A test should pin down three things:
- Bursty millisecond stamps give roughly the true rate.
- An evenly spaced series gives the same rate as before.
- The n < 2 and zero-step fallbacks still return 1.